The layout check that opens each window and reports text that is clipped or covered leaves out several windows: the exit dialog, the backup, update and progress windows in maintenance, and the three results windows (the profile chart, the style charts and the second chart view). Any of these could ship with cut-off Persian labels and nobody would notice until a user did. I want them covered by the same check. The chart windows should be checked with a realistic subject loaded, because their text only shows up once there is data to draw.

The test keeps a kWindows table of WindowCase entries. Each entry has a name, a function that opens the window through the Fixture, and in some entries a trailing false. About, for example, is just constructed and kept with f.keep. The scoring windows go through a helper that loads and scores before handing the widget over. The exit, maintenance and results windows are not in the table yet, so the layout check never sees them. That is the gap to close.

For the simple forms I follow the pattern the table already uses. I construct the window with the fixture's context (*f.ctx), call load(), and keep the result. exitpro, Frmbackup and FrmUpdate take only the context. Progress also takes a second argument, which I pass as nullptr. FrmNemudar2 is loaded with kTerm rather than a bare load(), the same code term the rest of the fixture uses. I give exitpro and FrmNemudar2 the trailing false like About. Frmbackup, FrmUpdate and Progress get no flag, like the scoring cases. What that flag means still needs a look at the WindowCase definition, so I match it by analogy to the neighbouring entries rather than guess beyond that.

FrmNemudar1 and Frmn are the charts, and an empty chart tells me little. Their labels, T-scores and status words only appear once a ChartSnapshot is set. So I write a chartedSubject() builder that fills a snapshot the way the scoring window would hand it over. It sets the code term, personal particulars in Persian, and for each of the results::ScaleCount scales a T value, a raw value and one of five status words. I vary the T values with 25 + (k*7) % 50 so the bars and labels land at different heights instead of all in one place. I cycle the status words, the longest being "بسيار پايين", so the widest text appears on some scales. Two small helpers, profileChart and styleCharts, construct the window, call load() and then setSnapshot() with that subject, which keeps the table entries readable. Both chart cases get the trailing false.

The headers for all seven windows and ChartSnapshot have to be included. I also need to confirm that the fixture's context can supply everything these constructors reach for at load time, especially the update and backup windows. If they touch paths or a database the fixture does not prepare, the fixture itself may need extending. This is worth checking rather than assuming.

The test should pin down that every one of these windows opens, loads, and reports no clipped or covered text. For the charts that means with the populated snapshot, not just the bare form, since overlapping bar labels and status words are exactly where cut text would hide. If a window legitimately overlays text, that should be handled through the existing overlay and colour-exception mechanisms, not by dropping the window from the table.